Channels whose video-loss alarm is on never warn when their camera loses its signal. The pane should say "无视频信号", both in the window and when running headless. The board simulator and the test fake both need to answer the signal query so this can be tested.

Right now the app never asks the board whether a channel has video, so a dead input goes unnoticed. I want the 1-second Timer and a headless loop on the same period to ask MP4Sys_GetVideoSignal for channels with the alarm on. The answer sets VideoLost on the channel, and the window repaints when it changes. The fake board in this header binds every SDK name the program does not call to a recording stub. GetVideoSignal now becomes a called name, so it needs a real member and a forward. The count comments become 31 and 31.

The fake answers 1 by default and takes its answers from a VideoSignal map keyed by channel index, not by handle. A below-zero answer means the board cannot tell, and the checking code should probably leave the channel's state alone then rather than call it lost. Tests should pin that default, a 0 turning the pane to no signal, and recovery back to 1.